Names and descriptions in the grids are cut off at the width set by the "CELLS:" width control. For example, "Borealis Parts" does not fit a 48-pixel column, and the only ways to read it are to widen every column or to hover for a tooltip. The numbers under the results also wrap at the decimal point, so one number reads as two.

Wanted: name, description and parameter-vector columns widen to show their text, up to a sensible limit. Text longer than that limit is cut and shown whole in its tooltip. Nothing wraps.

Right now ApplyRowsAndColumns sizes every column through ColumnWidth from the width value alone, doubling column 0 of ICGrid and IPGrid. ShowCellToolTip decides whether a tooltip is needed by comparing the text's pixel advance with sizes_.width.value, not with the column's real width. Long names therefore get clipped. Word wrap is on by default, so a number can break across lines. Making the width control larger would only help by widening every column.

My plan is to fit the first column of every table, and all of DGrid, to the widest text in it. The fitted width is measured with the view's font metrics plus a margin for padding and the grid line. It is clamped between ColumnWidth and a 320-pixel cap, so one very long name cannot take over the window. All other columns keep the width the control sets. Word wrap is turned off. The tooltip test has to use the actual section size, because columns now differ in width.

The GridView test should check that an 80-character name pins column 0 at 320 and shows whole in its tooltip, and that "Borealis Parts" then fits with no tooltip. Other tests that compared exact widths for AGrid column 0, DGrid and IPGrid probably need to become lower bounds.